Loading a saved sprite is less strict than it should be, and each game object checks its own fields in its own way. A stored flag byte that is neither true nor false is accepted. A null debug circle or line reference is silently dropped. The same debug object can be listed twice, so one object ends up owned twice by the sprite. Non-finite floats are caught by hand in some places and missed in others, such as a circle's radius. Sprite, line and circle records should all reject the same kinds of bad data, and reject them the same way.

Today `Sprite::Load` reads its record in three different styles. The animation list is read with `Core::ReadCount` and a minimum entry size of 4, and the load fails on a null animation. The debug circle marks and segment lines go through a local `ReadReferences` template with a minimum of 1, which allows nulls; when the record is applied, `Load` quietly skips them. The boolean fields are pulled straight out with `>>`, and whether that rejects bytes other than 0 and 1 still needs a look. `speed` and the four color channels are checked for finiteness in one combined test after everything is read. `Line::Load` and `Circle::Load` each do their own version of this. Line calls a local `Finite` on its points, and Circle calls only `UsableRadius` on its radius.

None of these cases is wrong on its own, but together they leave gaps. Nothing stops a mark or line from appearing twice in a list. If that happens, two `SmartPointer`s in `circleMarks_` point at the same object. Teardown through `DestroyAll` then probably meets that object twice. Null references are tolerated instead of treated as corruption. Every new field also needs its own handwritten check. I want one small set of record helpers that all three classes share. It should cover reading and writing a flag, a finite float, a point, a color and a list of object references. Each helper should mark the file as failed itself, so the callers stay linear.

The one real difference between the lists is whether duplicates are allowed. A sprite can use the same animation in more than one slot, so the animation list must accept repeats. A circle mark or segment line is owned by exactly one slot, so a repeat there means the data is corrupt. The list reader takes a flag that requires unique entries: false for animations, true for marks and lines. I'll add a comment in `Sprite::Load` explaining the difference. I'm rejecting the other option of silently removing duplicates or nulls, because that repairs corrupt data instead of reporting it. Once the reader rejects nulls, `Load` can swap the read vectors straight into `circleMarks_` and `segmentLines_` with no filter loop.

On the write side, `Sprite::Save` should write the animation list through the same list writer. To do that it first gathers `sprite_->GetAnimation(i)` into an `AnimationList`, so reader and writer agree on layout by construction. The marks, lines and color use the shared writers too. I need to confirm that the shared list writer keeps the u32 count followed by the references, so existing saves still load. The local `ReadColor`, `WriteColor`, `ReadReferences` and `WriteReferences` in this file go away. `Line` switches to point read and write, and `Circle` gets a finite check on the radius ahead of its existing `UsableRadius` test. `Finite` stays in this file for its other users.

Some edge cases need care. The fields must still be read in exactly the order they are written: two flips and loop, speed, paused and playing, animation and frame, hud, actor index, the two visibility flags, the two counts, the color, then the two lists. Empty lists must still load. The early `return` on `HasFailed()` must come before any member is touched, so a rejected record leaves the sprite as it was.

Tests should cover several cases. A sprite with animations, marks, lines and a color should round-trip through save and load. A flag byte of 2 should fail the load. A NaN speed or color channel should fail. A NaN or infinite line endpoint or circle radius should fail. A null mark should fail, and so should the same mark listed twice. The same animation listed twice should still load. In each failing case the sprite's previous state should be left unchanged.